When several processes append to the same error log at the same moment, a report can fail to be written. If one process creates a missing folder on the way to the log just after another process has checked for it and found it missing, the second process gives up and reports failure, even though the folder it needed now exists and is fine to use. A report should then be written normally, with nothing recorded as an error. A path component that exists but is not a usable folder, such as a plain file, must still fail.

Today `makeFolders` walks each prefix of the log path. For each one it asks `folderUsable(prefix, mayEnter)`, and if that is false it calls `mkdir`. Any nonzero result from `mkdir` ends the walk and returns `errno`. The check and the create are two separate steps. Another process writing to the same log can make the folder between them, and then `mkdir` fails with `EEXIST` for a folder that is exactly what we wanted. The error comes from the timing, not from the state on disk, so the report is lost and the failure is recorded for no good reason.

The fix is to look again only in that case. When `mkdir` fails, I save `errno` first, because `folderUsable` may change it. If the saved error is `EEXIST` and the prefix now passes `folderUsable`, the walk moves on to the next prefix. Otherwise it returns the saved error as before. I could treat `EEXIST` as success on its own, but that would let a plain file or an unusable folder through, which the `PrefixThatIsAPlainFile` test guards against. The second `folderUsable` call keeps that case failing. A retry loop around `mkdir` is not needed: once something exists at the path, trying to create it again changes nothing, so a single recheck is enough. I also restructure the loop body to continue early on success, so the error handling reads in one place.

A real race is hard to hit on purpose, so the test forces it. The test file defines its own `mkdir` with C linkage that looks up the system one through `dlsym(RTLD_NEXT, ...)`. When the requested path equals a file-local string `madeMeanwhile`, it calls the system `mkdir` once first, so the folder already exists when the real call runs and that call fails with `EEXIST`. For every other path it just passes the call through, so the other tests are not affected. This needs `<dlfcn.h>`. `madeMeanwhile` must be cleared right after `writeErrorReport` returns, before any expectation can fail, so that no later call is affected. The new test sets it to `root + "/log"` and pins down three things: the result is `ErrorEnum::OK`, `root/log/A/B.log` exists as a regular file, and `Valmera::Errors::detail::recordEntries()` is empty, so the race leaves no recorded error behind.

I still need to check that the override is really picked up in place of the libc symbol in this test binary. I also need to check that the `mkdir` call in `makeFolders` goes through the plain symbol and not through some wrapper.

While I am in this file, I am tidying up its helpers. The local `contentsOf` and the `undated` lambda in `ReportsFromSeveralProcessesStayWhole` probably belong in shared test support. I plan to use `withoutDate`, probably from the newly included `vlReportFile.h`, and I need to confirm it strips the date line the same way the lambda did. I also need to confirm that whatever still reads file contents in this file now gets that helper from there.